Starting a recording reports its failures with different numbers depending on whether the library's SoundRecorderStart or the command-line recorder runs it. When the recorder cannot get its buffers or threads, the library returns the device-open-failed code but the command-line tool reports the queue-failed code. Setup failures inside the library, before any file exists, fall under the device-open-failed code too. Each start result should map to one documented public code everywhere, so callers and scripts can rely on the number. The comment on the stop owed after a failed start should also describe what that stop actually does.

Today SoundRecorderStart turns the recorder's StartResult into a public code with its own switch. Started, WriteFailed, Busy and StartFailed each get their own code. DeviceOpenFailed and OutOfResources both fall through to PENDRAX_RECORDER_DEVICE_OPEN_FAILED. When Made() returns null, the function also returns DEVICE_OPEN_FAILED, with a comment treating it like the recorder's own buffers. The host tool has a second mapping: StartFailure writes the code through an out-parameter and sends OutOfResources to PENDRAX_RECORDER_QUEUE_FAILED. So the same failure gives two different numbers, because two hand-written tables have drifted apart.

I don't want to patch one switch to match the other. That would leave two tables that can drift again. Instead I'll put one function, recorder::PublicStartCode, in a shared StartCode.h, and have both callers use it. StartFailure then only builds the message. RunRecord takes its code from the shared mapping, and it still tests that code against PENDRAX_RECORDER_FILE_FAILED to choose the write-error message. The null-state path in SoundRecorderStart counts as OutOfResources and goes through the same function, so it matches whatever code that result gets. Probably that is QUEUE_FAILED, as the host tool uses, but I need to check the shared function itself.

With the switch gone, failedStart is set straight from the result. It becomes true for DeviceOpenFailed, OutOfResources and StartFailed, and false otherwise, which is the same set as before. Results from before the device stages, like Busy or a failure to open the file, return before this point or leave the flag false, as they do now. The header comment also needs fixing. It says the owed stop "finishes the file", but the file already holds the header for no blocks. That stop, or a later start in its place, only clears the debt and returns 0. I still need to check that SoundRecorderStop really returns 0 on that path, so the comment is true.

A test should start a recording under each StartResult and compare the library and host codes through the shared mapping. In particular, OutOfResources must give the same code in both. It should also check that the flag is set only for the three device-stage results, and that a stop after such a failure returns 0 and leaves the empty-header file unchanged.